On X11, the message boxes the game pops up behave like ordinary top-level windows. The window manager gives them minimise and maximise buttons, lets the user resize them, and does not always keep them above the game window they belong to. A box can then get lost behind the game or end up minimised, leaving the game waiting on a box the user cannot see. Message boxes should act as proper dialogs. A box with an owner stays above that owner and is modal to it. A box with no owner still counts as a dialog. Either kind can be moved and closed, but not minimised, maximised or resized. Off X11, nothing should change.

Today the message box is created with SDL, and when it has an owner it gets SDL_SetWindowModalFor. Nothing else tells the window manager what kind of window it is, so the box is typed as a normal window and gets the full set of decorations and functions. SDL's modal call covers the owner relationship on some setups, but it says nothing about the window type and nothing about the motif functions. That is why the minimise and maximise buttons and resizing still show up.

I am adding a helper next to LabelTitleAsUtf8 in the X11 display code. It fetches the X window through SDL_GetWindowWMInfo and returns early if the subsystem is not X11. It sets WM_TRANSIENT_FOR to the owner when there is one. It always sets _NET_WM_WINDOW_TYPE to DIALOG, and it adds _NET_WM_STATE_MODAL only when there is an owner, because a modal box with nothing to be modal to makes no sense. Older window managers ignore the EWMH types, so I also write _MOTIF_WM_HINTS with five 32-bit fields: functions limited to move and close, decorations limited to border, title and menu. Format-32 properties are passed as longs, so the struct uses unsigned long and long. The helper has to run before the window is shown, because many window managers read the type only at map time. That means calling it right after the box is created and before SDL_SetWindowModalFor, passing the owner only when `owned` is true. Builds without X11 compile the helper as a no-op.

While I am in MakeLayout, the box should also follow the game's scale when request.scale is positive, capped at usable.h / 480 so it still fits the screen. Without a scale it keeps the old usable.h / 1080 rule. A test should check the unit for a scale of zero and for a scale larger than the cap. Under an X server, it should also check that an owned box carries the transient hint, the dialog type and the modal state, and that an unowned box has the type but not the modal state.